Assigning to an ImageRef that owns its unshared image frees that image even when the incoming side (a copy of it, or the same raw pointer) still holds it. This leaves a dangling image on one or both sides. The owned image should survive and stay owned here.

Today every assignment except the one from a MemoryImage pointer goes through TakeCounted, which calls Release before taking the new record; that one calls Release directly. If mOwnsUnshared is set, Release deletes mUnshared. A copy of the reference probably holds the same unshared pointer without owning it. So moving that copy back with a = std::move(b) deletes X, then installs X again unowned, and it dangles. Copying it back leaves b dangling. Even a = x with its own pointer deletes x and then stores it. The owner destroys an image that is about to come straight back.

I'll replace TakeCounted with one helper, Replace, which every operator uses. It is given the incoming record and the incoming unshared pointer. When this reference owns mUnshared and that pointer equals the incoming one, it clears ownership before Release, then restores the image as owned and returns true. Callers then skip overwriting mUnshared.

I won't special-case each operator. The record is still counted before release, because the old record may be the same one.

A test should cover several cases, each starting from a reference that owns X:
- moving a copy back, copying a copy back, or assigning X itself must keep X alive and owned;
- assigning another image, copying or moving a reference to another image, or assigning a record must free X exactly once.